The File menu in the main window has a lot of repeated setup. Every command entry, including Import CSV, Export CSV, Print, Export PDF, Compare and Exit, creates a blank action, gives it an object name and connects its trigger by hand, three lines each. Only the entries that open a window go through a shared path. Adding or checking a command means copying that block again, and it is easy to miss the object name that the texts and tests rely on. Command entries should be as short to declare as window-opening ones. Each menu entry must keep its name, shortcut and behaviour.

In `buildMenus`, the File menu uses two styles. Entries that open a window call `addOpenAction`, which adds an empty-text action, sets its object name from a Latin-1 `const char *`, and connects `triggered` to a lambda calling `Windows::Open(target)`. The other entries do the same three steps by hand: `File_ImportCsv`, `File_ExportCsv`, `File_Print`, `File_ExportPdf`, `File_Compare` and `File_exit`. Print also gets a Ctrl+P shortcut, and Exit connects straight to `QWidget::close`. The hand-written entries use `QStringLiteral` for their names where `addOpenAction` uses `QString::fromLatin1`. For these ASCII names that makes no difference.

I want one general helper that takes the menu, the name, and an arbitrary callable, then makes `addOpenAction` a thin wrapper over it. A `std::function<void()>` parameter is the simplest fit. It accepts the capturing lambdas these entries use, and it can be moved into `connect`, which takes any functor with the same context object `this`. The header therefore needs `<functional>` and the new private declaration next to `addOpenAction`. Another option is a template member in the header, but that puts the body in the header for no real gain at menu-build time. The helper returns the `QAction *` so Print can still receive its shortcut afterwards.

Exit becomes a lambda calling `close()` instead of a pointer to `QWidget::close`. `close` returns a bool, which the lambda discards. `triggered(bool)` connecting to a no-argument lambda is fine, because Qt drops the surplus argument. The `this` context still disconnects the lambda once the window goes away, as it does now. Compare captures nothing and keeps calling `OpenCompareWindow()`.

Menu texts come later from `applyTexts`, which probably looks actions up by object name. For that reason the names must stay exactly as they are, including the mixed case of `File_saveas` and `File_exit`. The other `topAction` connections further down could use the same helper, but they connect existing actions and are a separate step. A test should trigger each File entry by its object name and check that the right handler runs: Exit closes the window, and Print still carries the Ctrl+P shortcut. The existing keyboard and accessible-name tests already find actions by these names, and they should keep passing unchanged.